The viewer window should remember the size the reader gives it, and whether it is maximized, so it can reopen the same way. Right now the form never learns of resizes or of maximizing. The saved size should be the normal one, not the maximized one.

In BuildForm the GTK window is wired to the form through the Binding. Through that link it forwards the close request and key presses, but nothing tells the TForm when the user resizes or maximizes the window. So ClientWidth, ClientHeight and Maximized stay at whatever the form set, and anything that keeps the window's state has nothing true to save. I'll follow the pattern already here: connect to the window with &b as data and reach the form through UserTarget<TForm>, which may come back null.

I'll connect two handlers. On "configure-event", while the form is not maximized, I read gtk_window_get_size into ClientWidth and ClientHeight. On "window-state-event", I set Maximized from GDK_WINDOW_STATE_MAXIMIZED in new_window_state. Both return FALSE so GTK still does its own handling. The order of events matters. Skipping the size update while maximized keeps the pre-maximize size for the next restore. That only works if the state event arrives before the large configure event, which is probably the case under GTK3, but it is worth checking. A test should show that a resize updates the size, and that maximizing sets the flag and leaves the stored size as it was.